When the engine searches with several threads, the per-move diagnostic line it prints after choosing a move (the "# Tm=..., NPS=...K" line) shows a speed based on the main thread's nodes only. The figure should count nodes from every search thread, so the reported NPS reflects the engine's real throughput.

In engineMove, after the search, I compute a rate from mainWorker().nodeCount divided by elapsedMs(), with elapsed clamped to at least 1 ms. That count probably covers only the main worker. With helper threads, each worker probably has its own nodeCount, so the printed NPS understates throughput by roughly the thread count. Single-threaded runs are unaffected either way.

Rather than summing helper counters inline here, I want a helper from the threads module that totals nodes across all workers, given the main worker. Other places that report nodes, such as search info output, probably need the same total, so one shared function avoids duplicated loops. That means including search/threads.h and checking that nodesOfAllWorkers exists there, or adding it. Helpers may still be updating counters when this runs, so I need to check they are stopped first. A test should show that with multiple threads the reported rate includes helper nodes, and that with one thread it matches the old figure.